When the AutoUpdate window opens, it can turn up in a corner of the screen, away from the main window. It should open centred over the main window, so people see it as belonging to the program and don't have to hunt for it.

This end-to-end test drives the real program through a session. It waits up to 20s for exactly one visible "AutoUpdate" window, then clicks cmdProceed at the centre of that control within frmAutoUpdate. Nothing here checks where the window appears. The unit tests already check placement on the widget, including after it is moved, closed and reopened. What they cannot see is what the window manager does with the window in a real desktop session, and that is probably where the corner placement shows up. So this test should confirm the outcome a user sees.

I compare the centre of the dialog's reported geometry with the centre of the main window's geometry g, allowing up to 4 pixels on each axis for frame differences. The window manager may map the dialog first and move it afterwards, so I poll with waitUntil for up to 5s rather than reading the geometry once. The geometry lookup can fail, so I check it before using it. I use EXPECT rather than ASSERT so the click on Proceed still runs. std::abs needs <cstdlib>.